When a backend hands over a complete SysEx message as one packet, which most backends do, the MIDI input parser still walks it one byte at a time and copies it into its buffer. For large dumps this costs a lot for nothing. Such a packet should be passed to the listener as it is, and the results must not change. Running status still has to end at the SysEx. A half-finished message before it still has to be cut off. Messages longer than one chunk still have to be split the same way.

Today `parseBytes` treats every packet the same. It steps through the bytes, tracks `parserState` and `runningStatus`, collects SysEx data in its buffer, and cuts off a piece whenever the buffer reaches the chunk limit. The existing test shows that limit: a 5000-byte SysEx arrives as 2048, 2048 and 904 bytes. Even a short, complete SysEx that fills the whole packet goes through this loop and gets copied byte by byte, although the bytes the buffer ends up holding are exactly the packet itself.

I want a shortcut. If the parser is idle (`parserState` is 0 and the buffer is empty) and the packet is F0, then only data bytes, then F7, and it is no longer than a chunk, I hand the packet straight to the listener. I check for stray status bytes eight at a time, so a long SysEx costs little to vet. The alternative is to speed up the byte loop itself, but that keeps the copy and makes the state machine harder to follow. A guarded early return means the loop stays the single reference for every other case.

The shortcut must produce exactly what the loop would, and several edge cases matter. A SysEx ends running status, so the shortcut has to clear `runningStatus`. Otherwise a lone 0x3C in the next packet would be read as note data. If a note-on is half received, the buffer is not empty, so the normal path runs and still hands on the fragment. The chunk bound needs care in both directions. A packet of exactly the chunk size may take the shortcut and arrive whole. One byte more must fall back to the loop and come out as 2048 plus 1. A clock byte inside the SysEx is a status byte, so that packet also stays on the slow path. Separately, in the same file I am replacing the mutex wrapper with `std::lock_guard` and moving the feedback error report outside the lock.

The tests should pin down these cases. One sends a SysEx in its own packet after a complete note-on and then a bare data byte, and expects nothing extra. Another sends a SysEx after half a note-on and expects the fragment followed by the SysEx. The length test becomes a table of 2048, 2049 and 5000 bytes. Each case gets a fresh port and recorder so no leftover state carries over, and each checks the piece sizes plus the F0 at the start and the F7 at the end.